Two test files each build their own "silent listener" by hand. This is a loopback TCP socket that accepts a connection and never answers, standing in for a hung database server. The socket, bind, getsockname, listen and close code is duplicated, and each copy closes the socket itself at the end of the test. In the connection test, a failed ASSERT after the socket opens skips that close, so the socket leaks. I want one shared helper that both tests use and that always cleans up after itself. While I'm in these files, I also want the formatting brought into line with the project's formatter.

Right now AHostThatAcceptsButNeverAnswersIsGivenUp opens a stream socket on INADDR_LOOPBACK with port zero and reads the assigned port back through getsockname. It then listens with a backlog of 8 and writes ntohs of that port into the MySQLPort setting. The end-to-end test SigtermWhileAHostHangsInTheHandshakeEndsWithinTenSeconds repeats the same dozen lines and passes the port to Settings. Both tests call ::close by hand. In the connection test, the two ASSERT lines that come after the socket check return early on failure, so the descriptor leaks. In the end-to-end test the close is the last line, after the EXPECTs, so it is easy to drop by accident. The duplication also forces both files to include the arpa/inet, netinet/in and sys/socket headers.

I'll give the shared fixture header, DbFixture.h, which both files already include, a small RAII type called SilentListener. Its constructor does the socket, bind, getsockname and listen work, port() returns the port in host order, and its destructor closes the descriptor. Scope then handles cleanup on every exit path, including a failed assertion. I prefer this to a free function that returns a raw descriptor, because that would keep the manual close the refactor exists to remove. Since the ASSERT macros are no longer in the test body, the helper has to report setup failures some other way. Probably it should fail loudly through a gtest failure or an exception rather than hand back port zero. I need to check how the fixture header already handles errors and pick the matching style. The object should be non-copyable so the descriptor can't be closed twice.

One point to watch in the end-to-end test: the listener must stay alive while Program runs and is signalled. Declaring it at the top of the test body keeps it in scope until the end, as the manual close did. Once both tests use the helper, the socket headers can go from both files. Unistd.h stays, since the files probably still need it for other reasons.

The tests themselves keep their assertions. The connection test still expects no connection, a duration under 3 × kConnectTimeoutSeconds, and "handshake" in the last error. The end-to-end test still expects exit 0 within 11 seconds of waiting and under 10 seconds after SIGTERM. The remaining edits are formatter reflows and include ordering (ComputerIdentity before ErrorMode), with no behaviour change.